The test sources are laid out by hand, and not consistently. Some trivial helpers take four lines and others one. Long calls wrap at different widths. Data-table rows and lambda arguments are split in whatever way the author chose. As a result, every edit brings whitespace noise and arguments about layout. I want the test files, this value-range test among them, to follow one mechanical formatting style so that later changes show only real differences. Test names, data, helpers and behaviour must stay exactly as they are. This is a layout-only cleanup.

The value-range test is correct, but its layout is uneven. The helper dec, which parses a Latin-1 string into a Decimal4, is a one-statement function spread over four lines with braces on their own lines. The fieldKinds_data rows each sit on one line. The QVERIFY2 in everyFieldSendsItsEndsUncut wraps its message argument at an arbitrary point. The FaultMessage call in firstFaultInSlotOrder is broken after its second argument. Nothing here is wrong, but the layout follows no single rule, and the other test files have the same drift.

I want to run every test file through one formatter pass with a fixed style, not tidy each file by hand. Fixing these few spots by hand would leave the next contributor guessing again. A mechanical style settles the question once. It also makes later real changes readable, because no reflow noise will hide them. The style I'm applying keeps short functions on a single line, which turns dec into one line. It uses a column limit wide enough that the QVERIFY2 condition and its qPrintable message each fit on one line after the macro's opening parenthesis. The FaultMessage call moves whole onto the line after the assignment.

One result looks odd, and I'm accepting it deliberately. In the fieldKinds_data rows, the formatter puts the last string literal of each stream chain on its own line, aligned under the first operator of the chain. It does this when two string literals meet in a chain of stream operators. The mqtt cleanName_data table gets the same treatment. I could suppress it with formatting-off markers or rewrite the rows. But doing that would bring back exactly the hand-tuned exceptions this pass is meant to remove. The rows stay readable, so I'm leaving the formatter's output alone.

The main risk is a change that is not purely whitespace. I need to check that every test row keeps the same name, column order and values. In fieldKinds_data that means, for example, "byte + 40" still carries 99, true, "-40", "215". "word of hundredths" still carries 13, true, "0", "655.35". The QVERIFY2 condition still requires gap >= Decimal4() and gap < Decimal4::FromInt(100), with the same message arguments. The FaultMessage call still uses set.Items[99], the first fault's Range and Language::English, and the endsWith check on the environment high temperature text is untouched. Only whitespace and line breaks should move, nothing between the tokens.

The same pass covers the sibling test files. In the parameter-info tests, the whole and raw helpers and toString collapse, and the row lambda's parameter list reflows. In the config-command tests, the multi-statement lambdas inside row calls get expanded onto their own lines. In the mqtt tests, the long RPackIdentity initialiser wraps. I'll review the lambda reflows with the most care, because that is where the formatter makes the biggest visual changes. I need to confirm that each lambda body and its trailing address, cid2 and info arguments still line up with the same row.

No new test is needed, since behaviour doesn't change. The check is that the whole suite builds and passes exactly as before, with the same data-row names reported. It would also help to confirm that running the formatter again produces no further changes. That shows the files are stable under the chosen style and that later edits will keep them that way.